When eBay answers a hit-count request with its "check your browser" page instead of a visit counter, the hit count carries on and counts that item and every later one as "-". The table then looks as if those listings simply have no counter, and the user gets no hint why. The run should stop at that item, keep the counts it already has, and tell the user plainly that eBay wants a browser check and how to get past it. A counter address that redirects somewhere it is not followed should also name the host and the reason, not show a generic connection error.

Today a counter page that holds no number is probably read the same way as a listing without a counter and written as "-". eBay's challenge page, here a French "Un instant" page with a destForm form, has no counter in it, so it falls into that branch. Every later request probably gets the same page, so the table fills with dashes that look like real data. The redirect case in unreachableCounterEndsRunWithPartialTable currently expects the shared ConnectionErrorText, which says nothing about where the redirect went or why it was refused.

I want the hit count to treat a browser check as its own outcome, HitCountOutcome::BrowserCheck, and not as a connection failure or a missing counter. It is not a connection problem, since the page arrived, and the fix is different: the user has to finish the check in a browser window. So the message names cgi.ebay.com, says the hit count stopped, and sends the user to search once on the Hot Items page, finish the check in the browser window that opens, and get the hits again. The status panel should read "Stopped: eBay's browser check", distinct from "Failed: no connection". The redirect message now comes from the fetcher's own wording, "cgi.ebay.com sent Quillory on to an address it does not follow (another site, plain http or a loop), so the page was not read.", so the hit counter only passes it on. I still need to check where that text is built.

The edge cases matter. The check page arrives for the second of three items, so the table must keep the first count, "10", and hold no row for 1002. Unlike the redirect case, where 1002 is written as "-", the checked item gets no row at all. The third counter must never be requested, which shows the run really stops and does not just relabel the rest. The page carries non-ASCII text, so the check must be recognised from its markup and must not depend on the language of the text.

The new test, browserCheckEndsRunWithPartialTable, should pin down the outcome value, the exact dialog text, the partial first column, the missing request for 1003, the status text, and that busy went true then false. The matrix of workflows and faults elsewhere should expect the same message for HitCount with BotCheck. It should also expect the "none showed a visit counter" note for a changed page, so the two paths stay apart.